Three places each widen a 6-bit DAC colour to the 8 bits shown by calling dacTo8Bit on red, green and blue one by one: the picture RGB export, the window PNG palette, and an image tool. One tool also keeps its own small RGB struct. I want a single shared way to turn a colour table entry into displayed 8-bit components, so these places cannot drift apart.

Today pictureRgb looks up dac[video[i]] and writes dacTo8Bit of each channel into the output buffer. The window palette code in quotool and the tool's paletteRgb repeat the same three calls. That tool also defines its own Rgb struct with r, g, b members. Nothing is broken, but the rule "widen each component on its own by bit replication" is copied in several places. I will put one whole-colour conversion beside dacTo8Bit in the header, returning a small 8-bit triple with defaulted equality, and have every caller use it. That is better than adding more per-channel helpers. The tool's Rgb becomes an alias of the shared type, so its Image fill and put must switch to red/green/blue. The PNG writer include in quotool is probably no longer needed there.

In pictureRgb the buffer layout and the values stay exactly the same; only the source of the three bytes changes. A test should check that whole colours widen per channel, including the extremes: 0 gives 0, 63 gives 255, and mid values such as 32 give 130 and 16 give 65.